At a small time step, a run that has in fact settled can keep going until it hits its pass cap. Near the fixed point, rounding makes the outlet pressure jitter back and forth. The convergence test expects the blocks' movements to keep contracting, and under that jitter they stop contracting, so the test never passes. The verdict should recognise settled rounding noise as convergence. A steady drift, an outlet pressure that does not move at all, and any residual above its tolerance must still not count as converged. The verdicts test should also cover a run without viscosity.

Today `Watch::after` ends a run as converged in one case. The tail found by `tail_at` has a positive block, and both its remaining-movement bound and the one from the five-block variant are at or below `settled_`. Separately, a run can end when the fields recur bit for bit, which the caller checks through `cycling`. Both of these assume the tail is clean. Near the fixed point each pass rounds the velocities by about an ulp, and the pressure correction turns that into a jitter of the pressure. At a small dt this jitter can outweigh what a slow geometric tail has left. Then the block movements stop shrinking, so the bound never holds. The fields also never repeat exactly, so the cycle check never fires. The run simply goes on until `itmax`.

I don't want to loosen `settled_` or the contraction bound. That would also let slow tails and drifts through. Instead I'll add a separate test for noise. It looks at the last three blocks of `tail.block` passes and uses the outlet pressure's low/high range from the rows, plus the range since the last line. The pressure counts as noise when four things hold. It goes back and forth: its movement over the last block is at least `kWander` times its range there. It has no trend: its range over three blocks is at most `kTrend` times its range over the last block. It would stay within the settled band even if the whole three-block range were a hidden drift extrapolated over as many passes again as the run has had. Its last range is strictly positive. The strict positivity matters, because a pressure standing perfectly still at a tiny dt can sit on top of creeping velocities, and that is not convergence.

Blocks shorter than `kNoiseBlock` are too short to tell noise from a trend, so the check only runs when the block is at least that long. It runs every `kNoiseBlock` passes, only at a pass that has just produced a line, so that the rows end at k. It also requires every residual to have been under tolerance over all three blocks, which is what the `above_ <= k - 3 * tail.block` guard expresses. The range walk over the lines can include a few passes before the window starts, because a line's range covers everything since the previous line. That is not fully conservative, since it can make the last block's range larger as well as the three-block range.

The unit test feeds a `Watch(1.0, 100)` synthetic outlet pressures around 1 Pa for up to 30000 passes. The other residuals are fixed, and the velocity residual varies by row. It calls `cycling` with the pass number so that a cycle ending can never happen. The noise alternates in sign at about 1e-11 Pa, with a size that differs a little from pass to pass. The test comment says this is too much for the contracting-tail bound, so any convergence must come from the new path.

I'll pin five cases, each checked through whether `finish()` reports `kConverged`. Plain noise converges, and `passes` must be exactly 1000. The test notes this is the first test for noise on blocks of 100, which fixes the cadence and the three-block window. Noise with a velocity residual of 2e-9, which the test describes as above its tolerance, must not converge. A pure drift of 1e-15 Pa per pass must not converge, since its movement only about equals its range. A drift of 1e-13 Pa per pass hidden under the noise must not converge either, through the trend condition or the extrapolation condition. A constant pressure must not converge.

Separately, the verdicts-and-exit-statuses table gets a row for a run with mi = 0. It expects exit status 4, the M4001 message saying the time-step floor is infinite and asking for mi > 0, and "passes needed: none". This keeps the no-viscosity verdict from regressing while this area changes. I still need to confirm that `example_with(3, "0.0")` builds that input.